Several tests switch a test hook on: the free-memory figure the run sees, or the byte limit on file writes. They switch it back only with a separate call later in the test. If something in between throws or bails out early, the hook stays set and quietly changes the tests that run after it. In one rule test the memory hook is only restored when a figure was given. The tests should always leave these hooks at their normal setting, however the test ends, and without a restore call that can be skipped.

Today each test saves or assumes a value, calls `SetFreeMemoryProbeForTests` or `WholeFile::SetByteLimitForTests`, runs the code, and then calls the setter again to undo it. In `RunRules.Hold` the memory probe is set and restored only when `freeMemory` is nonzero, and it is restored to whatever the setter returned. The restore is ordinary code. An exception out of `RunFromCamera` or `run` skips it, and gtest then carries on into the next test with the hook still active.

I'd rather pair set and restore in one scoped object, `SeamGuard`. It takes the setter, the test value and the value to restore, and resets the hook in its destructor. The same shape fits every setter used in the other test files too.

I restore to a fixed normal value: a null `FreeMemoryProbe` (meaning measured memory), or a byte limit of -1. I don't restore to the setter's return value, because a hook left over from an earlier failed test would be saved and put back. This also makes the zero-figure case in `Hold` uniform: it now installs the null probe explicitly, which should match the default.

In some tests that only need the hook for one call, I wrap that call in its own block. In the unwritable-log test, for example, `events` is captured inside the block. That way the checks afterwards, and any reading of the older log, run under the normal limit, just as they did after the old reset call.

A test of the guard itself should show that the hook is back at the normal value after the guard's scope ends, including when that scope ends by an exception.